The daemon's main() does three unrelated jobs in one long stretch: it reads the command line into half a dozen loose locals, blocks the stop and log-rotation signals and opens the signalfd, and then builds and runs the manager. That makes the start-up order hard to read and hard to change. Main should read as a short sequence of steps, each with its own comment on why it happens where it does. The daemon's behaviour must not change: the options, messages and exit codes stay as they are, and the signals are still blocked before any thread starts.

Today main() declares configFile, confDir, check, debug, captureFile and timing as locals and fills them in a getopt_long loop. It rejects a stray argument and then calls setConfPaths and, with -d, cQlog::debugToStderr. It ignores SIGPIPE and builds a sigset with SIGTERM, SIGHUP, SIGUSR1 and one more signal, blocks that set with pthread_sigmask and opens a nonblocking, close-on-exec signalfd. Only after all that does it create the dornManager, hand it the timing, the signalfd and the capture file, and either check the config or run. The parts share nothing except those locals, so they are easy to pull apart.

I'll gather the parsed values into one small struct. A parsing function fills it and returns it, and a second function owns the SIGPIPE and signalfd setup and returns the descriptor. Both go inside the anonymous namespace, so the closing brace of that namespace moves down to just before main. Passing the struct around beats a long list of out-parameters, and it keeps the defaults (nullptr, false, a default ExchangeTiming) in one visible place. The block comment about blocking the signals before any thread starts moves onto the new function. I'll widen it to name the capture signal as well, since the loop now treats capture signals the same way.

The one real change in meaning is in --help and --version. Inside main they returned 0, but inside the parser they have to call std::exit(0). At that point nothing has been built yet, no manager and no threads, so skipping main's locals costs nothing. std::exit still flushes stdout, so the usage text and the version line still come out. badUsage presumably already ends the process itself, since it sits inside switch cases with no return after it. I'll check that, because the parser relies on it to never return on a bad line.

The order of start-up has to stay exactly as it is. That means setConfPaths, then the debug switch, then blocking the signals, then constructing the manager. The mask has to be in place before dornManager or anything it starts spawns a thread, and calling the signal function before `new dornManager` keeps that true. The tail of main can also shrink: cConfFile_status, initDorn() and start() == 0 chained with && short-circuit just as the nested ifs did. A failed init or a non-zero start still falls through to the "TERMINATE!!!" log line and returns -1.

The same cleanup goes on in the manager's runExchange. The loop setup becomes startReceiving, and one turn of the loop becomes receiveStep. Both are declared in the class header. The wake-fd drain in waitUntil moves into a small helper. None of that touches this file beyond the fields main already sets, so link.timing, link.signalFd and captureFile are wired up exactly as before.

A test should pin down the command line as the user sees it. --help and -V print and exit 0. A missing option value gives "option X needs a value" and a stray argument gives "unexpected argument", both with the same exit status as before. An empty --capture is rejected. -t returns whatever checkConfig returns. Running the daemon and sending it SIGTERM should still bring an ordered stop with exit 0. That shows the signals are still blocked before any thread starts and still reach the loop through the signalfd.